When a writer process dies with entries still in its write-ahead areas, and the file is deleted before any other process opens or locks it, the shared-memory object for that file stays in /dev/shm indefinitely. At that point no one can open the file, so nothing ever replays or removes the object, and it just takes up memory. Deleting a file through the usual delete call should also clean up the file's write-ahead object once the file's last name is gone. Files that still have other hard links should be left alone.

Right now the shared-memory object for a file is named from its device and inode in `object_name`, which takes a `FileNote`. The object is unlinked in only one place: in `detach`, when every area's tail is zero. If a writer is killed mid-write, its areas stay non-empty until a later `attach_object` and `replay_areas` on the same file. `delete_file` only calls `::unlink` on the path. So if the file is deleted first, the object has no path that leads back to it and it leaks. The test that kills a writer does not yet check whether the object still exists after the kill. It should go away once the file is deleted.

My plan is to change `object_name` to take the device and inode directly and leave the existing callers on the `FileNote` fields. Then I add `forget_file(device, inode)`, which builds the name and calls `shm_unlink` on it. At delete time there is no descriptor or `FileNote` to hand, only whatever `stat` returns for the path, so the name needs to be built from raw numbers. I do not want to replay the entries before deleting. The bytes belong to a file that is about to disappear, so writing them back is wasted work.

In `delete_file` I need to `lstat` before unlinking, because the inode cannot be identified afterwards. I only forget the object when the path is a regular file with `st_nlink == 1`. With a second hard link the file is still reachable and a later open should still replay the dead writer's entries. `lstat` keeps symlinks from making me drop the target's object. If the unlink fails, I return errno and leave the object alone. A process that still has the file open keeps its mapping, because `shm_unlink` only removes the name. The test writes, kills the writer, confirms the object path exists, deletes the file, and checks the object path is gone.